The skinned scroll window class still carries a helper for asking whether the system draws any of the window's scroll bars, but nothing should rely on it any more. It leaves a misleading trail about how non-client painting is decided. It should go, with no change in painting behaviour.

SystemDrawsBars reads the window's GWL_STYLE and reports true when WS_HSCROLL is set and SkinsBar(horz_) is false, or when WS_VSCROLL is set and SkinsBar(vert_) is false. Its header comment says such a window's non-client painting is handed on to the window first. The method next to it in the header already hands a WM_NCPAINT on to the window, clipped to the bars the system draws and their corner. That probably makes the separate yes/no check redundant, and I believe its last caller has gone. I still need to search the project for any remaining use before I delete it.

I am removing the whole method, both the definition and its declaration and comment in the header. I am not keeping it as a wrapper, because a stale predicate invites callers to branch on a rule the paint path no longer follows. Checks to run afterwards: the project still builds, and windows with one skinned and one system bar, or only system bars, paint their frames as before.